The wind forecast is requested with a time zone guessed from longitude alone. For locations whose real zone differs from that guess, the hourly wind comes back on the wrong local clock. The forecast should use the centre's actual local zone, consistent with the rest of the dashboard.

Right now windHours spawns a thread that calls conditions::fetchForecast with a zone name from model::zoneName(lon). That picks the zone purely from longitude. Anywhere the real zone boundary doesn't follow the meridian guess, the forecast's hourly timestamps are labelled in the wrong zone. The dashboard path is moving the same way, to a centreZone(centre) value fed into localDayStart, zoneOffsetHours and springNeapReference. So the wind read should agree with that, or wind hours will drift from the sun times and day windows.

Here I only have lat and lon captured in the lambda, not a centre with a slug. So I'll use catalogue::zoneAt(lat, lon).name() rather than centreZone, and include catalogue/towns.hpp. I still need to check that zoneAt gives the same zone as centreZone for a town centre, and that its fallback for points outside any town is sensible. A test should fetch a centre near a zone boundary where the longitude guess and the real zone differ, and check that the requested zone name matches the catalogue zone.